Finding markers runs the smoothing passes on two threads, but the Laplacian pass afterwards runs on one thread only. It starts only after the last smoothing pass has finished every row. I want the Laplacian to run alongside the smoothing, on both threads, so marker finding is faster. The results must stay bit-for-bit identical.

Today SmoothPasses does one SmoothPass from source into smoothed and then `passes` in-place passes. The work is spread over two threads that trail each other row by row. FindMarkers then calls LaplacePass(FSmoothed, FLaplace) as a separate single-threaded step. So one thread sits idle while the other computes the whole Laplacian. The Laplacian of a row needs only the finished rows around it. The thread running the last pass could compute the lower half as it goes, and the other thread could compute the upper half once the rows it needs are done. Parallelising LaplacePass on its own would still leave a barrier between the two steps. So I am adding an optional `laplace` span to SmoothPasses, with an empty default, so existing callers keep working.

FindMarkers then makes one call instead of two. The laplace plane has to be checked the same way the other planes are. It must be full size, and it must not overlap source or smoothed, since it is computed from smoothed and not in place. The tests should compare smoothed and laplace bit-for-bit against running the single passes one after another, for every pass count. They should also check that a laplace plane equal to smoothed is rejected, that an undersized plane is rejected, and that a separate full-size plane is accepted.